When the tool is asked to write a new output directory inside a parent it cannot write to, the failure should name the path the user gave, not some staging directory the tool tried to create beside it. The message should read "tavex: error: <path>: cannot create: Permission denied" and the run should exit with status 1. That way users see which of their own paths is the problem.

The read-only test already covers the case where the output directory exists and is writable while its parent is read-only. There the run stages inside the output itself and replaces it, and both a plain run and a --sha384 run succeed. What it does not cover is a fresh output path in that same read-only parent. A new output has nowhere inside itself to stage, so the run probably tries to make its staging directory next to it in the parent, gets EACCES, and reports that staging name. That name is internal and means nothing to the user. The error should name parent + "/new" as given, with the "cannot create: Permission denied" wording. The reporting code that turns the staging failure into this message still needs a look and a fix.

I'll add this third run to the existing test rather than write a new one. The test already does the root-dropping setup and makes the parent 0555. The extra call has to come before the chmod back to 0755, or it would just succeed. I'll check its status and its stderr exactly, and update the comment above the test. The existing staging_left(parent) check should also show that the failed attempt leaves no staging directory behind in the parent.